When the carry-over appends lines to the events file on its own, under a write lease, it writes each piece it reads exactly as read. If the console is killed during one of these writes, the file can be left ending in half a line, which breaks every later append. Nothing forces the appended lines to disk, so the decision's answer can later wait on a large flush. A file that stays busy is polled every millisecond the whole time. The file should end with a whole line wherever the process stops, and the waiting should cost less.

Today `append_alone` opens the target with O_APPEND, takes a `WriteLease` and checks that the file ends with a line feed. It then hands every piece that `copy_range` reads to a single `write_all_at`. A piece ends wherever the read buffer ended, often in the middle of a line. If a write fails, the file is truncated back to `size`, but a kill cannot be undone that way. The kernel cuts an interrupted write only where it crosses a page of the file, so a piece that straddles a page boundary can leave a partial line behind. After that the next writer's line is glued to the fragment. `lease.wanted()` is also checked only when a piece happens to end in `'\n'`, so a waiting opener may be kept waiting across several pieces.

There are two parts to the fix. First, the carry-over only hands over whole lines. I keep the tail after the last line feed of a piece in a buffer on the context, `rewrite.begun`, and prepend it to the next piece's whole lines. A piece with no line feed just grows the buffer. When a range ends with a last line that has no line feed, that line is written as it is. Second, a new helper, `append_by_pages`, splits those bytes into writes that each end at a line end and stay within the current 4096-byte page. It starts from the room left before the next page boundary and cuts at the last `'\n'` inside that room. When no line ends inside the room, the line that crosses the page end is written alone, up to its own line feed. A kill then leaves either whole lines or, for that one moment, a single crossing line, which is the best the kernel's guarantee allows. I could write line by line instead, but that multiplies syscalls for no gain inside a page.

The old failure path stays in an `append` lambda. It truncates to the `size` held before the failed batch, marks `PutIn::failed`, and returns; only on success does it advance `size`, `range.from` and the line count. Because `range.from` now moves only past whole lines, a break leaves the buffered partial line to the next round, re-read from `from`. The buffer is cleared at the start of each range so no tail leaks across ranges. `lease.wanted()` is now checked after every piece that finished at least one line.

After the lease block closes I call `rewrite.ops.fsync(fd)` if anything went in, that is when `size > start`. Doing it after the lease is let go means an opener is not held up by the flush. Syncing each round bounds what the final answer has to wait for to one round's lines. This probably requires `WriteOps` to carry `fsync`, which needs checking.

In `carry_over`, the fixed 1 ms retry when a file is open or locked elsewhere becomes a pause that starts at 1 ms, doubles up to 10 ms while the file stays taken, and resets on progress. This way a long-held file is not spun on. I also move the computation of `limit` to the caller. The declaration in the header changes to take the time point, and its comment notes that appends are flushed as they go. Each caller has to pass `now() + carry_limit`, or its own deadline, and `RewriteContext` gains the `begun` string.

A test should kill a child partway through a large carry-over and check that the file still ends in `'\n'` and that every line in it is whole. Another should give ranges whose pieces break mid-line, and whose last line lacks a line feed, and check the bytes and the line count exactly. A third should check that no single write crosses a page boundary except for a line that does so alone.